A full disk during an export should be named plainly as the cause, in Spanish. Today the accounting export can show a vague or system-worded message. The failure reason needs to be available beyond the file-saving helper, so the export can name a full disk.

Right now `reason` sits in an anonymous namespace. It maps ENOSPC, EDQUOT and EFBIG to "no queda espacio en el disco" and EACCES/EPERM to a permission text. Otherwise it falls back to `file.errorString()`, or to "error de escritura" when that string is empty. Only the file-replacing code here can use it. The export writes its own files and so can't reuse it, which is probably where an unhelpful message containing "desconocido" comes from. When the file reports `NoError`, errorString can still return a generic unknown-error text that isn't empty. So I'll treat `QFileDevice::NoError` like an empty text and return "error de escritura".

I'll move the body out as `writeFailureReason`, declared in the header. I'll keep `reason` as a thin wrapper so `fail` and the other callers stay as they are. The wording changes to "dispositivo", which matches a quota or the file-size limit as well as a disk. The export code still needs to call this function. A test should fill the disk partway through an export. It should check that the message names "no queda espacio en el dispositivo", never contains "desconocido", leaves the database unchanged and leaves the folder empty.